The test scenario cannot check how the send-and-receive cycle behaves when rows on the ESPEJO are locked by someone else. A lock wait on the hub lasts fifty seconds, which is far too slow for a test. The scenario also has to run the cycle the way it is now called, and tests need a simple way to run a shell command and get its real exit status.

Today `PasarTablasYrecibir` in the scenario opens the scenario's own `compania`, `servidorLocal`, `conHub` and `conEspejo`. It builds a `clsCopiaMaestra`, sets its `Etapas`, and calls the long by-reference signature with a bitacora opened and closed by hand. The cycle now takes a `ContextoCiclo` together with the intake stage table. So the scenario will fill a context with fresh connections as the connection call opens them, plus the matriz and soloRecibir, and take the log number from a scoped `BloqueDeBitacora`. The member connections stay for tests that run one stage alone. I will update the comments to match.

For lock tests I need a second connection to the ESPEJO, opened with the same configuration, that the test holds while the code under test runs. I also need the hub's `innodb_lock_wait_timeout` set to 1 instead of fifty. It is a global setting and only reaches sessions opened afterwards, so the order of calls matters. I store the original value only on the first call, so a second call cannot record 1 as the value to restore. The destructor restores it after closing the open connections and before dropping the databases, and it swallows any error so cleanup still goes on. For the shell helper, `std::system` returns a wait status: I decode it with WIFEXITED, and use 128 plus the signal when the process died by one. A test should check that a stage blocked by a held ESPEJO lock gives up within about a second, and that the timeout is back to its old value once the scenario ends.